The program can speak a page in the language the page declares, but nothing in the window lets the user turn that behaviour on or off. Nothing remembers the choice between sessions either. Add a checkable item to the options menu, checked by default, that switches whether speech follows the page's language from the next unit on. Its state should be saved with the other settings and restored at the next start, so the user's preference persists.

Today the settings file knows six fixed settings plus one special case: "Mostrar lectura", held as a single `showReading_` pointer with its own `toggleShowReading_`. When reading, it calls the toggle only when the stored value is "no" and the item is still checked. When writing, it appends "sí" or "no" for that one item. A second check item, the page-language switch, would need the same handling. Copying the pointer-and-toggle pair and the special-case logic again would duplicate code, so I'd rather turn it into a list of check items, each with a key, an item and a toggle. `SetShowReading` becomes a thin call into the general `AddCheckItem`, so the main window's existing call keeps working, and the page-language item registers the same way with its own key.

The generalisation has to be symmetric. The old code only switched off. The page-language item defaults to checked too, but a generic item may start either way, so the read loop toggles whenever the stored value is a clear "sí" or "no" that differs from the item's current state. A missing or unrecognised value leaves the item alone, which keeps older files working. Items are read after the six settings in the order they were added. Tests should pin down that the menu shows the new item checked, that a file saying "no" unchecks it through its click handler, that a file without the key leaves it checked, and that saving writes its key.